The simulated-device test profiles offer only the complete Dax layout. That leaves no way to test how the library handles a Dax model that lacks its mixer unit, or one that has no change register. We need ready-made variants of the Dax profile for both cases, so that tests can check discovery and polling degrade gracefully on such hardware.

Today `SimulatedUacProfiles::dax` builds one full description. Its entities include mixer unit `daxMixerUnit` (50) and extension unit `daxChangeRegisterUnit` (62) with code 0, and the description sets `changeRegisterUnit` and `changeRegisterSelector`. Rather than copy that entity table twice, I'll build each variant from `dax(productId)` and edit it. For the mixer-less one I erase the entity whose id is the mixer (remove_if plus erase, so I need `<algorithm>`). I then rewire unit 59, which the mixer fed, so its sources are just {58}. Otherwise the topology keeps a dangling source id.

For the no-change-register variant I zero both change-register fields. I also give unit 62 extension code 5, so no code-0 extension unit exists at id 62. Keeping the unit but changing its code checks that detection goes by code and not by id alone. Tests should pin down three things: the mixer-less device still enumerates with 59 fed by 58, the other variant reports no change register, and the poller copes without one. The header needs declarations for both new functions.